The main window holds and builds the view that shows a page's alternate file in place of its text. Yet only the text-alternate feature uses that view. The view and its placement over the whole text side should belong to that feature. The main window should no longer hold a member for it, and tests and tools should still be able to reach it.

Right now TSDIAppForm declares CppWebBrowserText, and BuildRegions creates an AltFileView, names it "CppWebBrowserText", hides it and spans it over the text side grid. The form then passes the pointer into TextAlternateController's Widgets, which hides it again and connects OpenWithDesktop. The form owns a widget it never uses. That forces the form header to forward-declare accessories::AltFileView and the form source to include alt_file_view.h.

I'll have the controller create the view itself as a child of the text side, Panel2. Its Widgets gets a text_side pointer in place of the view. The controller adds the view to Panel2's grid, spanning rowCount() by columnCount(), so it still covers the margin strips and the text. The cast to QGridLayout assumes Panel2 is laid out in a grid, so I'll note that in the Widgets comment. The object name stays "CppWebBrowserText" so lookups by name still work. The controller exposes the view through View(). Then the text side test and the screenshot probe reach the view through the controller instead of through the form. A test should check that opening the alternate still hides TextMemo and shows the view.